The text-reading helper in the zrv command-line tool cannot be used from other translation units, because it sits inside an anonymous namespace. Other parts of the tool, probably a new motion-file command, need to read text files the same way. It should be callable from outside the file.

Right now `read_text` sits inside the anonymous namespace, together with `ImportArgs` and `run_import`, so it has internal linkage. It reads a file's bytes and copies them into a string. Code elsewhere in `zrv_tool` that wants the same behaviour, probably for the motion-file work now arriving, cannot link against it. I could copy the function into each user, but that creates a second copy that can drift. So I move `read_text` out of the anonymous namespace into plain `zrv_tool` and reopen the anonymous namespace just after it. `ImportArgs` and `run_import` stay file-local.

The body does not change. A caller in another file still needs a declaration, probably in "zrv.h"; that header needs a look, and a declaration goes there if one is missing. With external linkage, a same-named `read_text` in another `zrv_tool` file would clash at link time, so I search for that. A test should check that a file read through the helper returns the same text and that a missing path returns false.